"Run --check" loads a show through its own copy of the engine's loading: it reads the script, builds objects and render lines, analyses the music and runs the timeline itself. That copy can drift from what the engine really does when it plays the show, so a check can pass or fail for reasons that do not hold at play time. The check should load the show through the engine's own loader, in the same steps and order, while still going on past errors. The report should stay as it is, with every message beside its line and the same follow sources.

Today the checker owns the whole load. CheckShow makes its own OrvAsciiScriptLoader and reads "script.txt". LoadObjects and LoadRenderLines build each node and catch what it raises. AnalyseMusic fills a member OrvMusicAnalysis that has to outlive the timeline's items, and CheckTimeline runs the timeline with the checker as an IOrvTimelineObserver. OrvShow::Load does the same steps in its own code. The two copies only agree while someone keeps them in step by hand, and anything added to the show's load would be missing from the check without anyone noticing.

I could keep the checker's loop and just call more shared helpers. But the order of the steps matters: objects first, then registering them as "objects", then render lines, then the music, then the timeline. That order belongs in one place. So I want OrvShow to offer a second way to load that goes on past errors. Load and the new variant share one build routine that branches only where behaviour differs. The checker then needs to hear two things that today's observer cannot tell it: which object or render-line node is being built, and what a node raised and whether it was kept. The checker drops IOrvTimelineObserver and implements a show-load watcher with Building and Raised. LineStarted and LineEnded stay in the checker, probably now declared by the watcher interface. OrvShow also has to hand back its loader as an OrvAsciiScriptLoader, because CheckBraces, OrvMisplacedLines and OrvScriptSize need the file's shape, not just the abstract loader.

Since the show now reads the script, the order inside CheckShow changes. OrvMisplacedLines is built on the loader, and the loader now exists only once ReadScript returns. Yet what reading reports, such as "Missing block: script", is explained by the lines a missing "}" pushed down a level. So while ReadScript runs I set a holding flag and keep each severity and message in a list. After the misplaced lines are known I replay the list through Reported, and the messages land as before. The early exit stays: if the read failed and the root has no children, there is nothing to check.

Teardown also needs care. The show will own shaders and textures, so OrvHiddenGlContext has to be declared before OrvShow. That way the show is destroyed first and gives its OpenGL objects back while the context is still there. Opening the context still happens after the braces check, as it does today.

A few edge cases. When the script has no "script" block, the going-on load skips the timeline, because the loader has already said the block is missing. It raises only when there is no loader at all. An object whose only trouble is lines of its block that nobody understood is kept, not dropped, and the watcher hears kept = true, so failedNames must not include it. The music is now analysed by the show's load, so follow items name the same sources as when playing. The tempo warning needs the confident tempo, though, so CheckMusic runs its own OrvMusicAnalysis once more. The musicAnalysis member goes, and the header's includes change to match: the music-analysis and timeline-observer headers out, the watcher header and <utility> in.

Tests should pin down several things. The report for a set of broken shows must match today's exactly, including which line each message sits beside. A missing "}" must still explain "Missing block: script". A failed object must not stop the next one, and a failed timeline line must not stop its block. Follow items must resolve music sources. An unreadable script must give "Could not open ..." and no further output. The context must close only after the show's resources are released.